Looking for closing markers in a document line is slow on markup-heavy input. The scanner finds each candidate end by searching for the marker's last character. That character is often a quote or an equals sign, so the search stops every few bytes and each stop is then checked in full. Candidate ends should be found quickly, with exactly the same results.

In DocumentScanner::LineScan, each candidate end comes from s.find(marker.back(), ...), and then StartEndingAt is run on it. A true end also needs the marker's second-to-last character, or a blank, just before it. Most hits on the last character fail that test, and each one still costs a call and a StartEndingAt attempt. Calling memchr once per hit has the same problem, because it stops just as often. So I'll add a string helper that finds the next position p, at least `from` and at least 1, where text[p] is `last` and text[p-1] is `before` or a space. It scans 16 bytes at a time using vector compares on the current and previous bytes, takes the first matching lane with countr_zero, and finishes the tail byte by byte. The scanner loop then steps through candidates with this helper instead of find.

The test compares the helper against a straightforward byte-by-byte version. It covers the real pair, a blank pair, and near misses ("x\"", "\"s", "\"\""). Each is placed at every position in texts of lengths 2, 15, 16, 17, 33 and 40, and searched from every start up to the length. This pins down the stride boundaries, a pair that straddles two 16-byte blocks, from == 0, and the npos result.